The protocol class carries its own set of reply-parsing routines for default, group, status, pass-through and meter replies, interleaved with line routing and subscription handling. That makes reply parsing hard to test and reuse on its own. Reply interpretation should live in its own unit with behaviour unchanged.

Right now the class declares routeLine, which probably hands each reply line to handleReplyItem along with a structType and the current TTransform. handleReplyItem then fans out to parseDefaultReply, parseGroupReply, parseStatusReply, parsePassThroughReply and parseMeterReply. All of that lives next to subscription settling and stale-reply filtering, so this one class does routing, parsing and subscription bookkeeping. Command building already sits in its own member, m_commandText. I want the read side to match that: a PZPDReplyReader member, m_replyReader, that owns the parse helpers. I don't want to keep the helpers here as statics, because they couldn't be tested without the whole protocol object.

The six parse declarations go away, and their bodies move into the reader's source. routeLine should end up calling the reader. I still need to check whether any of the parsers touch m_pCurrentParameter, m_staleReplies or shareSetValue. If they do, that state has to be passed in or handed back rather than read directly, and the reader's interface has to cover it. Tests should check that each struct type yields the same values on the given TTransform as before, including a null transform and malformed lines.